The math tests and sources don't match the project's formatting style. Single-line function bodies, one-line ifs and blocks, and hand-aligned initializer tables differ from what the formatter produces. Anyone running the formatter gets unrelated whitespace churn in their change. The code should be brought to the formatter's output, with no change in behaviour.

In this test file, the table of inverse-trig clamping cases has column padding that doesn't match what the formatter wants. The scoped block that builds and destroys a MathWithTables of size 64 is squeezed onto one line. Neither affects what the tests check. The padding in the case table needs to be widened so the entries line up as the formatter aligns them, and the scoped block needs to be expanded across lines. The block's braces have to stay, because the test relies on the temporary being destroyed before it checks that MathWithTables::Size() is 0.

This goes together with the same reformatting elsewhere. That includes the quaternion test helper and a long Slerp call, the AxisAlignedBox one-liners, the Intersects overloads and their guarded assignments, the random helpers, BIT_POSITION_MAP alignment, and the Radian compound operators. It is purely whitespace, with no test logic or values touched. The existing tests should pass unchanged, and rerunning the formatter should probably produce no further edits.